The renderer and the menu-theme reader each define their own file-local helper with the same generic name for "key exists and is not a method". When source files are compiled together, as in a unity build, these helpers can collide or resolve to the wrong one. Each file should keep its own helper under a distinct name, with theme loading behaving exactly as before.

In the renderer file, `isPresent` takes a `juce::DynamicObject*`, returns false for null, and otherwise checks `hasProperty` and that the value is not a method. `FigmaRenderer::loadTheme` uses it to decide whether to read `inactiveOpacity` from the keyboard section and `bgAlpha` from the note-editor section. The menu-theme file has its own `isPresent` taking a `const juce::DynamicObject&` with the same check minus the null test. The two differ in pointer versus const reference, so merged translation units would probably see them as overloads, and any other same-named helper elsewhere could make a call ambiguous. I still need to check whether other files define one.

I am renaming each helper for its owner, `isRendererKeyPresent` and `isMenuThemeKeyPresent`, instead of moving one shared helper into a header. The null handling differs between the two, so merging them would change a contract. Every call site moves to the new name with no logic change. A test should check that a missing key, or one holding a method, leaves the defaults for `inactiveOpacity`, `bgAlpha` and the menu font fields in place, and that the project builds with all sources combined.